In a passages run, the day index reads too many day logs. A day with no ship near any square is still read whenever a neighbouring day has square traffic, even if the day's ships were heard many hours from the times they pass a square. Those days should stay unread when that is surely harmless. They must still be read when a ship's fixes could give an entry side, close a passage or carry one across midnight. Every result has to stay identical to a run without the index, cold or warm, with one or several read jobs.

Today `answerPassages` skips a day only when no tracked ship of it may reach an active square and nothing is held open by the pass (`passagesHoldOpen`). The old comment says the same must hold for the days whose fixes could neighbour this day's. The lookahead keeps one flag, `g_earlyReached`, for whether the day looked up ahead is one the squares' ships reach. So probably any day followed by a day with square traffic is read, even when its ships were heard at 10:00 and pass the square just after midnight. The rule is sound but coarse, and it costs reads on busy weeks.

The finer rule works per ship. A fix affects only its own ship's passages, and only fixes within the gap of each other matter. The gap is at most half a day, so a day can only touch its neighbour logs: the same date's later logs and the next date's log. The lookahead can remember, for that next log, which ships may reach a square and the hours each was heard. A ship's fixes today are irrelevant when all of them are more than the gap before all of its fixes there. An open passage or an unjudged inside fix, last heard within the gap of the log's start, still forces a read, so that a late fix can close it. I prefer this to widening the old flag because it keeps the early-lookup structure and adds only data the summaries already carry. It works from hour bins, probably a bitmask, rather than exact times, which is conservative and cheap.

The hours only bind when times are known. A record without its own time stands at the last timed moment, so a day counts as judgeable only when every record of both logs has a time. Otherwise "far apart" has to answer false. Two logs of the same date share a clock, so the later same-date log is a neighbour too, not only the next date's log.

The test has to pin the cases that decide the outcome, and I build one week with a square at 33.95, 130.95, half-size 0.05. X is outside at 23:40 and inside 25 minutes later, so the day before must be read for its west entry. Y is heard only at 10:00 the day before, far from 00:05, so that day is skipped. V is inside at noon, and the next day hears it at 00:10 far away; that day cannot close the passage and is skipped. W is inside at 23:50 and leaves north at 00:10, so its next day is read. T's last fix carries no time, so its day is read whatever the hours say. The last pair of logs shares one date.

Without an index, the expected entry and exit sides are W,E; -,E; -,-; -,N; W,E; W,E. With `SettledIndex` the passages must be identical twice, cold then warm, under one and two read jobs. `setReadJobs(0)` restores the default afterwards.

To see which days were actually skipped, I run through `MarkingIndex`: names from skipped days come back as "FROM INDEX". Only Y's and V's passages should show it. The other days that went unread hold nothing near, so they leave no name, and the read days show the real, empty name. Other files change too: the lookahead struct, `activeAreas` taking criteria, and the two detail predicates. The leadingDecimal speed shortcut is unrelated.